Exporting a large database to a web page runs with no sign of progress and no way to stop it. While it copies the pictures, the application looks frozen. A long web export should show its progress and offer "Annuler". Cancelling must leave the disk exactly as it was: no page is written, and no picture is added or replaced in the pictures folder. A cancelled export is the user's own choice, so it should not be reported as a failure.

Today exporterHtml takes only the table, the last index, the header and the two paths. It writes the page and copies every picture beside it, and the caller cannot follow it or interrupt it. A PDF export already gets the printing's progress dialog with "Annuler". I will give exporterHtml an optional progress callback, defaulted so that existing callers compile unchanged. It is called before the first card and after each one with done and total counts, and it returns false to stop. A stop needs its own result, a marked return value from a new function, so the menu handler can tell a cancellation from a real error and stay silent. I will document that the PDF cancel returns the same value.

The hard part is leaving nothing behind. The picture folder class creates its folder on first use and copies straight into it. Instead, I will copy into a hidden temporary folder and move the copies into place only at the end. If the export folder was created by this run, it gets removed again. Before copying over a file, I will check that the target can be replaced, and reject it if it is a directory or not an ordinary file. The printing dialog setup should move into a shared helper so the web export can reuse it. A test should cancel partway through and check that no page exists, the folder's earlier files are untouched, and a folder the export made is gone. Without cancelling, the pictures should end up beside the existing files.